The two registry quarantine item classes, one for keys and one for values, each hold their own copy of the same bookkeeping. That is the registry service pointer, the recorded action type, the owned key or value object, the category and item-type accessors, and a destructor that releases what they hold. The copies can drift apart, for example in whether the registry service is counted or how a null object is handled. I want the shared behaviour written once so both item kinds manage their references the same way. Category, item type, restore and display behaviour must not change.

Today CQuarantineRegistryKeyData and CQuarantineRegistryValueData both derive straight from CQuarantineData. Each declares its own GetCategory returning QUARANTINE_CATEGORY_REGISTRY and its own GetItemType returning m_actionType. Each has a private object pointer (m_key or m_value), an m_registryUtil pointer, an m_actionType, and an out-of-line protected destructor. The header only forward-declares IRegistryUtil. So whatever the constructors and destructors do with that pointer, including any AddRef or Release, is written twice, in the source file. Every shared piece has to be kept in step across two classes by hand.

The two classes differ only in the type of the owned object and in the table name, restore and display logic, so I'd pull the common part into a class template parameterized on the object type. A plain non-template base holding an IUnknown-like pointer would lose the typed access that Restore and GetDisplayText need. The template keeps m_object typed as IRegistryKey* or IRegistryValue*, and it fits the template-based sharing being done alongside: LoadRow for loading rows, RecordItem for inserting them, and IsListed, ListCopy and Unlist for the suppression lists. The base constructor takes the entry, entry id, row id, object, registry service and action type. It AddRefs the registry service if it is non-null. The object itself is taken over without an AddRef, matching the existing "Takes over one reference" comments. The protected destructor releases the object and the service, each only when non-null. Since the template calls AddRef and Release on IRegistryUtil inline, the header has to include IRegistryUtil.h and not just forward-declare it.

Edge cases: a null key or value must still be allowed, as the comments say, and a null registry service must not be touched. Members become protected under the single name m_object, so the source file needs its m_key and m_value uses renamed. The derived constructors need to forward to the base. Their own destructors go away, along with any AddRef, Release or field setup that the source file did itself. If the old code did not AddRef the registry service, then both constructors and Load need a look so the count stays balanced. Load still passes the service it was given, which the item now counts on its own.

Restore and GetDisplayText stay in the derived classes and keep using the registry service and the object through the protected members. Table() still returns "quarantine_regKey" and "quarantine_regValue". The registry-adding code in the entry, AddRegistryKey and probably its value counterpart, should be checked to be sure it still hands over exactly one reference.

A test should build both item kinds with mock key, value and registry-service objects and count references. Construction should raise the service count by one and leave the object count alone, and destruction should drop both by one. A null object or a null service should not crash. GetCategory should return QUARANTINE_CATEGORY_REGISTRY, and GetItemType should return the action type that was passed in.